The position of the board's backdrop on the background picture (290, 219) is written out separately in several places, including the code that redraws an empty cell. If one copy changes, empty cells stop matching the backdrop. The position should be defined once and shared.

Today DrawEmptyCell finds the cell's left and top with CellLeft and CellTop. It then copies a cell-sized rectangle from picBG2 at that spot, shifted by the file-local kBackdropX and kBackdropY (290 and 219). The game-start code keeps its own pair with the same values, and the skin loader keeps a third pair named kBackdropLeft and kBackdropTop. Nothing ties the three together, so an empty cell lines up with the painted backdrop only because the numbers happen to agree.

I'll drop the local pair here and use kBackdropLeft and kBackdropTop. Those need to be declared once, somewhere all three files can see them, probably a shared header; I still have to check where that goes. The full-board painting in StartGame and LoadSkin becomes a single PaintBackdrop method on frmMain. The cell copy stays here because it copies one cell, not the whole surface. The values stay 290 and 219, so nothing on screen should change. A test should check that an empty cell at column c, row r takes its pixels from picBG2 at CellLeft plus 290 and CellTop plus 219, matching what PaintBackdrop puts at that spot.